Several of the module's string-comparison functions reject None before their own code runs: the optimal string alignment (damerau_levenshtein_*), Hamming, Indel, unrestricted Damerau-Levenshtein and Jaro/Jaro-Winkler functions, in both single-pair and batch forms. Passing None as the query, target or targets gets the binding layer's generic argument-mismatch error rather than the library's own handling. Other parts of the module, such as the phonetic encoders, already let None through to their implementations. These families should behave the same way, so callers see one consistent treatment of None across the module.

Each of these functions is registered in define_module with plain argument annotations: "query"_a, "target"_a or "targets"_a. In nanobind, an argument without .none() refuses None during overload resolution. The call never reaches the C++ function, and Python gets a TypeError about incompatible arguments. The same module already marks text arguments with .none() elsewhere: the phonetic encoder section carries a comment saying its text arguments take None too, and the dynamic time warping binding uses .none() for window and distance. So these score and similarity families stand out from the rest of the interface.

The cause sits only in the binding annotations. The implementations (osa::damerau_levenshtein_score, hamming::hamming_score, indel::indel_score, true_damerau_levenshtein::*, jaro::*) probably take generic Python handles and decide for themselves what to do with None. That would be why the encoders could opt in with .none() alone. I still need to confirm this for each of these functions. If any of them takes a concrete C++ type whose caster cannot accept None, adding .none() alone won't help, and the signature would have to change too.

I prefer marking the arguments with .none() over two other routes the code suggests. One is a Python-side wrapper that converts None before the call. The other is a separate overload for None. A wrapper would split the behaviour between two layers. An overload would repeat logic the implementations probably already have. Using .none() matches what the encoder and DTW bindings already do and keeps one source of truth. I am applying it to every text-bearing argument in both forms: query and target for the single-pair calls, query and targets for the batch calls. A partial change would leave odd asymmetries, such as None allowed as a target but not as a query.

Everything else in these registrations stays as it is: names, argument order, docstrings, and the keyword-only Jaro-Winkler parameters prefix_weight (0.1), prefix_threshold (0.7) and prefix_cap (4) with their defaults. A few lines grow past the column limit, so they need rewrapping, but nothing about the signatures moves. Several batch variants (the *_scores and *_similarities functions) still have no docstring, and this change does not alter that.

The edge cases are None in each position, and in both positions at once. For the batch functions, None can be the whole targets argument, which differs from a None element inside a list of targets. The element case never reaches the binding annotation at all, so it is already the implementation's business. The whole-argument case is what this change opens up, and I have to check that each batch implementation handles it deliberately and does not dereference it as a sequence. Hamming needs a look of its own, because it has its own rules about length, and None must not slip past them in a surprising way.

Tests should call every affected function, single and batch, with None as query, as target or targets, and as both. Each call should get past argument binding, so the nanobind argument-mismatch TypeError no longer appears. The outcome should match whatever the implementation defines for None and should agree with sibling functions that already accept None. A test that ordinary string inputs still give the same scores, and that the Jaro-Winkler keyword arguments are still keyword-only with their defaults, guards against accidental changes to the signatures.